The main window always opens with its designed size and position. It ignores where the user last left it. Its title, "<program> by <company>", is also built in fixed English, so it never follows the chosen language. I want the window to come back where it was closed, unless that spot is off every screen or the stored value is damaged. The title should be translatable and should update when the language changes.

In Form_Load, Form1 returns early if a previous instance is running. After that it sets the title once by concatenating branding.ProgramName, " by " and branding.CompanyName, capped to kTitleChars. Nothing remembers the geometry. The placement keeper should attach only after the single-instance check passes, so a second start never touches the stored value. It should use the program name and kForm1Section, under a "WindowPlacement" entry. On the first start nothing is stored, and the designed layout has to stay. For the title I'll go through tr("%1 by %2") with arguments and not concatenate translated fragments, so a translator can reorder the two names. It should run inside KeepTranslated, which probably re-runs the setter on each language change. Branding() is read again inside the closure, so I don't capture the local. frmAbout's "About %1" title gets the same treatment. cmdWebsite's "Visit" text stays as it is for now.

The test should pin several things down. A first load keeps the designed geometry. Closing at 40,30,700,500 stores "40,30,700,500,0", and the next load restores that exactly. An off-screen value like 5000,5000 falls back to the designed layout, and so does a value missing a field. The instance lock has to be released between loads.